The org scan reports now receive refused attempts alongside real scans: paused code, a device's limit, the total limit. Today the PDFs treat every record as a scan. A refused attempt pushes the unique-device figure and the first/last scan times, and the scan log shows it like any other row with no hint that it did not count. The reports should count only scans that counted. Whenever a log holds a refused attempt, it should say for each row whether it counted and, if not, why, in readable words and never in the backend's raw key.

At present distinctDevices collects every "device_code" in the list it gets, and scanSpan sorts every "scanned_at" text and returns the first and last. Both assume that each record is a scan that counted. Now the records passed in can include attempts the backend refused, so a refused attempt from a new device adds a device, and one that is late or early moves the span. _orgScanTable builds a fixed four-column table (#, time, OS/source, location/member) and gives no sign that a row is anything but a normal scan. The cause is simply that the input gained a new kind of record and nothing here tells the two kinds apart.

I'll filter inside the helpers rather than ask every caller to pass in a counted list, because the same scans list also has to go to the log table whole, so the refused rows can be listed. report_values::countedScan(scan) is the test. In distinctDevices I skip records that fail it. In scanSpan I collect times only from counted scans, and the empty check has to move: the old early return on scans.isEmpty() no longer covers a list made entirely of refused attempts. So I return an empty pair when the collected times are empty. The device-scans report in the other file takes the different route of building a counted list first. That suits it because it needs the count for its total stat as well.

For the log, I add a "Result" column only when a refused attempt appears among the rows actually printed, that is, among the first n = min(limit, size). A log of only counted scans keeps its current four columns. When the column is present the widths shift to 0.6, 1.7, 2.2, 2.5 and 2.2 so the extra cell fits. The cell text is texts.tr(report_values::scanResultKey(scan)), so a counted row reads as the counted wording and a refused one gives its reason. A new _scanResultCell helper builds it and colours the result cell of refused rows with PdfLook::kRefused. _deviceScanTable shares that helper so its result column stops printing the raw "result" string. Both tables now need PdfTexts, so the signatures change and all three callers (analytics, single code, all codes) pass texts.

The translation keys have to be in the captured PdfTexts, or tr would miss them. orgKeys therefore appends ScanLogModel::resultKeys() before the per-type keys. The device-scans report adds the same keys to its own capture list. Since the column and cell go through inReadingOrder, Arabic reverses the order together with the header.

Edge cases: a refused attempt beyond the cap (20 or 50) doesn't trigger the column, which is fine because no printed row needs it. An all-refused list gives no span and no devices. An absent device_code on a refused scan must not set the "absent" flag, and the skip happens before that check, so it doesn't.

The test should build a log that mixes successes with device_limit_reached, paused and limit_reached records, and run it through the analytics, one-code and all-codes reports. It should check that each PDF shows "Counted" exactly once per counted scan (five), includes each refused reason in words, and contains no raw key such as device_limit_reached. It should also check that the figures (unique devices, first/last scan) leave out the refused rows.